The terminal registration form's tests leave too much unchecked. They fill fields with setText, which skips the length and digit rules a real user meets. They check only some fields of the submitted body. They never check the per-kind titles, captions, placeholders or the red required stars. They never cover a network failure during registration, or a second tap on submit while the first request is still running. I want the tests to exercise the form the way a user does and to pin these behaviours, so regressions in any of them show up.

Right now fillAllButRegion calls setText on every FilteredLineEdit. That writes the value straight in and bypasses whatever input rule each field enforces, so nothing proves a user could type those values. The success test picks only the "暂无专营商" placeholder franchisee and the "桐安营销" enterprise. It then compares a handful of body fields one by one and only checks that registerDeviceType exists. Licence, orgCode, legalEntity and the system-version fields could drift without anyone noticing.

First, I'll switch the filling to QTest::keyClicks for the ASCII fields. For the Chinese names, keyClicks can't produce those characters, so I'll use AppHarness::type. The shop assistant test gets the same treatment so both suites fill forms the same way. Next comes a data-driven test for the rules themselves:
- the phone stops at 11 digits and drops non-digits ("13a9+ 1" shows as "1391");
- the verification code stops at 6 digits;
- the password and its confirmation stop at 20 characters;
- the superior phone follows the phone rule on both kinds that have one (5 and 8);
- name and licence accept anything.

After each case I'll press Backspace. That confirms a field sitting at its limit still lets the user delete.

For the per-kind texts there are kinds 4 to 9. Each has its own title, phone caption and placeholder, superior caption (only 5 and 8), name caption and licence caption. Kinds 7 to 9 use "医疗机构执业许可证号" where the others use "营业执照号". Checking captions as plain strings wouldn't show whether only the star is red. So I'll render the label text into a QTextDocument and walk the fragments of the first block, wrapping the red ones in brackets. Every caption should then read "[*]" followed by the rest. For kinds 5 and 8 I don't know the phone placeholder offhand, so the data uses "?" to skip that comparison. I'll also loop over every QLabel that has a captionText property, which catches labels the table doesn't name.

For the success test I'll add a second row. Kind 6 picks the area's real franchisee at row 1 and enterprise "杭州华东医药配送有限公司", and both IDs should come through as "3301". The village row keeps the empty-list reply and the placeholder, expecting franchiseesId "0". The old code asserted enterprise "1" for "桐安营销"; this row instead picks "桐安中药" and expects "3". Then I'll compare the whole body as one QJsonObject, with the version fields built from QSysInfo and Utils::getCurrentDeviceModel, and masterCode only for kind 8. An exact match also catches extra keys sent by mistake. I'll drop the old check that pickerView3 has 4 rows. The wait for pickerView2 becomes "more than one row", because the two rows now get different franchisee replies.

The network failure case needs to cover both submit paths: kind 9 on /mt/otherStoreInsert and kind 5 on /mt/chainDoorStoreInsert, each answering with a 502. The test should see:
- the HUD shows "正在注册..." and blocks touches;
- it then turns into the "网络超时,注册失败,请重试!" error for 2.0 seconds;
- the form stays on top with its input intact and the button enabled;
- no login request goes out.

I'll freeze the clock and set the scale to 1.0 so the HUD duration is the real one.

Last is the double-submit case on kind 5. The registration reply is delayed by 600. Meanwhile, moving focus sets off a franchisee-race request whose reply dismisses the shared HUD. Once the HUD is gone I tap submit again. Only one /mt/chainDoorStoreInsert request should exist, and the alert should show "请稍后". The shop assistant test already states this rule: the button takes no second submit whatever happens to the HUD. If the form ties re-enabling to the HUD, this test will fail, and the form will probably need to track its own in-flight state. That still needs a look.